A long text, such as a boleto instruction, can break at different words in the on-screen preview and on the printer than in the PDF saved from that same preview. The clerk checks the screen, so what it shows must match the PDF. Long texts should break into the same lines everywhere.

Today PaintText builds its own QFont from the item's font and calls QPainter::drawText with the inner rect, the alignment flags and word wrap. QPainter then wraps with its own metrics at the painter's resolution, typically a screen's. The PDF writer lays the same text out with LayOutWithQt at LayoutDevice's resolution. The two layouts measure differently, so a long text can wrap at different words. Widening the rect or fiddling with the font would not close that gap. The fix is for the preview to take the PDF's line breaks and only draw them. So this header gains a small line record, with the text of each line and its baseline in the box in LayoutDevice pixels. It also gains a function that breaks the text exactly as LayOutWithQt does, with the same line width, ceiled leading and the same Place offset. A line separator at the end of a line is dropped, and so are blanks a wrap leaves there.

PaintText then builds a TTextKey like the writer's. The width is the item's width less the two paddings, converted with pdf::Px. PaintText also needs dy as well as dx, because baselines scale separately on each axis by dx/kDpi and dy/kDpi. An empty text returns early. The font comes from pdf::FontOf, which probably keeps the no-shaping setting so that "fi" stays two letters. A test should paint a preview page onto a recording 96-dpi device and check that a long instruction lands in the same lines as in the PDF saved from that preview.